When an ACS sends SetParameterAttributes with a Notification value outside the allowed range, such as 3 or 256, the CPE answers with the vendor-range fault 9802. An ACS cannot be expected to interpret that code. It should get the standard Invalid Arguments fault, 9003, and the request should still be rejected as a whole, with no attribute changed.

Right now the SetParameterAttributes handler rejects a bad Notification value with 9802. That code sits in the vendor-specific range, so a standards-following ACS cannot tell it means a malformed argument. The existing validation already rejects these values and leaves every parameter's stored state alone, as the all-or-none table shows with "notify 1 access 4" and "notify 2 access 7" kept unchanged. Only the code reported for this case is wrong. So I map the invalid-notification path to 9003 and leave its timing alone, which keeps the all-or-none behaviour intact. The cases that already yield 9005, such as an unknown name, an empty name or a 257-character name, stay as they are. 3 is the first value past the valid range, and 256 probably catches values that would wrap if they were stored in a byte. The tests should pin both to 9003 with nothing written.

I also want to look at the packing test row "the entry is looked for in its own list". Its AccessList carries soapenc:arrayType="xsd:string[1]" but contains no children, while the Subscriber string sits outside it as a sibling. That declared count does not match the content, so the row could probably fail or fault for that reason rather than for the thing it means to check. I drop the attribute so the row tests only that entries are taken from inside their own AccessList. The expected packed value, 0x10 | 4 << 1, stays the same. I still need to check that the parser accepts an AccessList with no arrayType attribute at all.